The library window has no way to reach the singer rotation. A host running a karaoke night wants to open the singers' window from the song list, either with a keyboard shortcut (Ctrl+R) or from the list's right-click menu. They also want to put the song under the cursor straight onto a chosen singer's list, without leaving the library.

Right now the song table's context menu offers only "Play", "Add to queue" and, when a song is under the cursor, a separator followed by folder-related items. Keys already reach actions through onKeys: Q/Insert queue a song, Delete removes one from the queue, and Find focuses the search box. Nothing leads to singers. The controller is gaining a SingerRotation and a RotationWindow, and the header declares the signals singersRequested and addForSingerRequested. So the window only needs to emit them. It should not own the rotation, because the controller rebuilds the rotation after reopening or damage recovery.

I bind Ctrl+R on the whole window with onKeys, matching how Find is handled. "Add for singer..." only makes sense when currentSong() returns a song. I capture a QueueEntry built from that song's path, artist and title when the menu is built, so the action still sends that song if the selection moves before it fires. "Singers..." is always offered. A test should check that Ctrl+R and the menu entry emit singersRequested. It should also check that the add entry appears only with a current song and carries that song's fields.